A recording today keeps everything heard from record() to stop(). Whatever timing the window uses to give a lead-in before the sound and a tail after it drifts from the real audio, so the saved file starts and ends at uneven points. The recorder should report how many frames it has heard and save exactly a chosen range of them. Where that range reaches before the first heard frame or past the last, the file should hold silence. The range must stay correct when the file's sample rate differs from the synthesizer's.

WavRecorder streams whatever it is given into a scratch WAV through WavWriterJob. save() stops the writer, finishes the job and renames the scratch file, so the file holds exactly what was heard between record() and stop(). The callers have no clock tied to the audio, only the window's timers, and those cannot place a lead-in or a tail to the frame. My plan is to count frames in takeOnAudioThread. I'll keep the count in an atomic heard_ that is bumped with release ordering and read with acquire, so the UI thread can poll framesHeard() while audio runs. open() resets the count and the cut. A new keepFrames(from, to) only records the range. The cut happens in save(), after finish() has closed the file, by calling cutWav on the scratch file before the rename. Doing it afterwards saves me from teaching the writer thread about ranges. A negative from, or a to past the end, has to become silence padding, and cutWav should handle that.

The awkward part is the rate. The frames heard are at inputRate_, but the file may be resampled. So I'll read outputRate() from the job before finish() and reset, then convert both ends with llround(frame * outRate / inputRate_). If nothing calls keepFrames, save() behaves as it does today. Tests need to pin three things: an exact middle slice, padding on both sides with the first and last real samples in the right place, and a 22050 Hz file where 0.1 s of padding comes out as 2205 frames.